The skin-region constants at the top of the model library source (camo, track, metal, walls, brick, roof, bark, leaves, stone and so on) use a `k`-prefixed camelCase style. That probably does not match how named constants are written elsewhere in the project, so the file reads inconsistently next to its neighbours. Please bring these constants in line with the upper-snake-case convention for constants. Every model builder that references them should follow. The generated meshes, UV regions and wrapping amounts must stay exactly as they are. This is a naming and formatting cleanup only, with no change in behaviour.

At the top of the file, an anonymous namespace holds a set of `SkinRegion` constants. Each one describes a rectangle of a skin atlas. Some also carry a fifth value, used by camo, track, metal, brick, masonry, canopy and stone. They are named `kCamo`, `kTrack`, `kMetal`, `kFrontWall`, `kBrick`, `kGableWall`, `kRoof`, `kWhole`, `kMasonry`, `kBark`, `kLeaves`, `kCanopy` and `kStone`. Every builder in `ModelLibrary` passes them straight into the `Mesh` helpers. `addRunningGear`, `addHull` and `addTurret` use them, and so do `tank`, `bullet`, `house`, `tower`, `pine`, `broadleaf`, `rock` and `crate`. The helpers involved are `addBox`, `addCylinder`, `addExtrusionX`, `addTaperedY`, `addPolygon` and `addBlob`.

The problem is purely stylistic. The `k` prefix is one common C++ convention for constants, but the project wants upper snake case for them. Probably the other sources already follow that, so this file is the odd one out. Nothing about the values or how they are used is wrong.

The fix is a mechanical rename in place: CAMO, TRACK, METAL, FRONT_WALL, BRICK, GABLE_WALL, ROOF, WHOLE, MASONRY, BARK, LEAVES, CANOPY and STONE. The initialisers stay character-for-character the same. The constants stay in the anonymous namespace, so their linkage is unchanged. The code also hints at bigger moves. These regions could be grouped per atlas into a struct, or moved into a header shared with the skin painter, since the comment says they mirror its layout. I am not doing either. Both would change structure and possibly visibility, and the request is only for consistent naming. Sharing with the painter is a separate decision.

The main edge case with short upper-case names is clashing with preprocessor macros. WHOLE, ROOF, STONE, METAL and TRACK are generic enough that a platform or third-party header might define one of them. That needs a look at the includes on every platform we build. A clash would show up as a confusing compile error rather than a silent change. Because the constants sit in an anonymous namespace, no other translation unit can refer to them by name, so no other source should need edits. Still, I will search for the old names in case a comment or document mentions them.

There is one formatting consequence. The cupola `addCylinder` call in `addTurret` wraps its last argument today because `kCamo, kMetal` pushes it past the line limit. With the shorter names, the call fits on one line, so I will join it the way the formatter would. Other wrapped calls, such as the gable `addPolygon` calls and the roof `addExtrusionX` calls, still need their wrap and keep it.

A test should pin down that behaviour is identical. For each `ModelLibrary` entry (tank, bullet, house, tower, pine, broadleaf, rock, crate), generate the model and compare vertex positions, UVs and triangle counts against the output from before the rename. Ideally the comparison is byte-for-byte on the written model files. Any difference would mean a region was mistyped or swapped. FRONT_WALL and GABLE_WALL are the likeliest pair to confuse, as are LEAVES and CANOPY. A build on each target platform covers the macro concern.